Paths typed into the conversion dialog reach the engine in the file system's local encoding, but the engine expects UTF-8 for every path it takes. Names with non-ASCII characters can therefore be misread or fail to open. Paths should reach the engine as UTF-8, with nothing else altered.

Right now EnginePath runs the line edit's text through QFile::encodeName, which produces the file system's local 8-bit encoding. The comment above it says that is on purpose. The engine, though, takes every path as UTF-8. On a system whose locale is not UTF-8, any non-ASCII character is encoded wrongly before the engine sees it. ASCII-only paths hide the mismatch. The fix is to convert with QString::toStdString, which gives UTF-8, and to rewrite the comment to match. I leave backslashes alone, as now, since one may be a real character of a name. After this, QFile is probably not needed here, so the include can go.

The same mismatch shows up in the rip dialog. Its output target also passes through encodeName, and its device path is read back with fromLocal8Bit. Both have to move to UTF-8 so the two directions agree. Other callers of the engine still need a look. A test should send a path containing non-ASCII characters and a backslash, and check that the engine gets the exact UTF-8 bytes.